The zero-fill rename rule accepts any positive fill count. A huge value such as 2000000000 builds an enormous string of zeros before anything can fail. The rule and the dialog's fill-count field should refuse counts larger than a file name can hold, so a typo cannot stall or exhaust memory.

Today ChgFileNameZeroFill only validates numeric_idx. Its lambda pads the run with zeros up to digits, so whatever count arrives gets built. The dialog's IsPositiveInt check only requires the value to be above zero. A name holds at most 255 bytes (NAME_MAX), and every zero is one byte, so a fill count beyond 255 can never yield a usable name. I want one shared limit that both the rule and the UI read. So the header gains a declaration, ChgFileNameMaxFillDigits(), next to ChgFileNameMaxNumericIndex, and its comment explains the 255 bound. The contract comment on ChgFileNameZeroFill now says that digits above that limit also throw Exception.

The check belongs at the top of the function, before RewriteNumericField runs, so nothing is allocated and result stays untouched. The dialog's validator, which I'm renaming IsFillDigits, should also cap the value at the limit so the Test and OK buttons stay disabled for an out-of-range count. Tests should pin down three things. Exactly 255 still pads, with "x1" becoming "x" plus 254 zeros plus "1". Both 256 and 2000000000 throw the expected message. And after those throws, result still holds what it held before.